The viewer controller is doing too much. Besides showing documents, it also makes the document-opening prompts itself: the password dialog, localized message boxes and search errors. Because of this, tests need a special test-access helper to reach its private state. Those prompts should belong to the document session, and search failure should be reported through the search component. Tests should then use public interfaces only, the same way the open job makes its requests.

Right now Viewer inherits pdf::OpenJobViewer and carries RequestPassword, ShowLocalizedMessage and ShowSearchError itself, along with a PasswordRequest struct and kPasswordAttempts. Tests call these methods on the viewer directly, and they read the search-failed flag through ViewerTestAccess. That coupling is the thing I want to remove. The prompts belong to whoever drives the open job, and that is the DocumentSession. So Viewer stops being the open-job viewer, and Session() is exposed as runtime::DocumentPrompts. I'd rather not keep forwarding wrappers on Viewer, because they would keep the test-access helper alive.

In this shell-host test, I take a DocumentPrompts reference from viewer.Session() and call RequestPassword through it. That way the test asks exactly as the open job asks. The ViewerTestAccess include goes away. The assertions stay as they are: typed "pw" followed by soft key 0 returns false with the bytes stored, and Escape returns true, meaning cancelled. Elsewhere, the dialog's owner pointer should now equal &viewer.Session(). Search failure has to show up through viewer.Search().Failed().